New documents are always written as CP932 with CRLF line breaks, and files containing only ASCII are read as CP932 too. Users who work in UTF-8 or with LF endings have to change these by hand for every new document. They should be able to choose the encoding and line break for new documents in the options dialog. The choice should be kept in Int.ini between sessions.

Today the Int.ini reader and writer in this file cover window bars, the dictionary type and similar integer values. Nothing covers encoding or line break. The option form and TSettings are gaining NewEncoding and NewLineBreak, so this file has to store them. I could write them as integers the way DicType is written. But the settings comment asks for names such as "CP932" and "LF" under a "File" section, which keeps the ini readable and stable if the enum order ever changes. So I'm adding Encoding and LineBreak helpers to Reader, alongside Text. Each helper uses Find and returns early if the key is missing, so the default is kept. It converts through EncodingFromKey or LineBreakFromKey, and when the name is unknown it calls Note with a message naming the section, the key and the bad text, and leaves the value alone. On the write side I use WriteString with EncodingKey and LineBreakKey.

LineBreakFromKey also accepts the display name "CR+LF" as well as "CRLF". ClampSettings separately resets out-of-range enum values. EncodingFromKey and EncodingKey probably live in the platform encoding code, and I still need to check that they exist there with these signatures. A test should round-trip a non-default pair, for example JIS with LF, through WriteInt and ReadInt. It should also check that an unknown name gives a note and keeps the previous value.